When several stations program chips into the same lot, the counts shown beside the serial number only give the lot's totals. Each station's own passed / failed / interrupted counts should also be shown, one line per station, so an operator can see how each line is doing. Callers other than the CSV export, such as a JSON listing of the journal in the command-line tool, also need the journal's chips without going through CSV.

Today lotCountsText formats only the lot's totals as "passed / failed / interrupted". The counts it reads from currentLotCounts apparently carry a stations list with each station's own counts, but they are never shown. I'll keep the totals as the first line. Only when more than one station is present do I append a line per station, in the form "name: p / f / i". A single station keeps the old one-line text, so existing expectations such as "4 / 0 / 0" still hold. The order of the lines follows the stations list, which is probably sorted by name; the test should pin that order down. In the test, a second station named after the first with "~2" programs one chip, and the result should read "5 / 0 / 0" followed by the two station lines.

journalCsv currently opens the journal and reads its chips inline. I'll pull that part out as journalChips and declare it in this header, which then needs <vector>. It clears the output, returns nothing when the local file does not exist (so reading never creates a journal), and otherwise opens the journal and returns its chips. journalCsv then calls it. The CLI's JSON output of the journal can use journalChips too, instead of parsing CSV back.